When `tzrhdr set` is pointed at an existing file that is not a journal as its journal, for example a raw TZR file named by mistake, it would append journal lines to it and damage that file. It should refuse before writing anything. The message should name the path and say it is some other kind of file.

Today RunSet checks result.journalRefusal after RunSetBatch. For any refusal it prints "cannot write the journal:" with JournalRefusalText, which only tells NoFolder apart from everything else and falls back to JournalProblemText. The journal path is opened for appending without any check of what is already there, so a raw file named as the journal gets corrupted. The cure is to read the first byte before opening. A file that cannot be opened, is empty, or starts with '{' or a line break may still hold a journal. Anything else is refused with a new JournalRefusal::NotAJournal, before JournalWriter::Open, so that no data file is touched. I prefer a distinct refusal over a generic Unwritable, because the user needs to hear that the file exists but is the wrong kind.

In this file, JournalRefusalText becomes a switch and takes the journal path so the message can name the file. The path comes from request.journal, or is empty when there is none. The existing trailer about --journal and --no-journal stays. The test should use the second raw file as the journal and assert that the status is 1, that the err text contains "cannot write the journal", and that both raw files are byte-for-byte unchanged.